The enum types in this code, the result of reading a reference file, the panel fields and the field colours, lack the T prefix that the classes around them (TMainData, TRefImage, TPanelValue) carry. This makes the naming inconsistent. Rename them to follow the T-prefix convention, with no change in behaviour.

TMainData's loaders return a PrmRead (Ok or TooShort, plus CannotOpen for loadReferenceFile). The panel code is keyed by PanelField, and its colours are FieldColour values. The classes beside them are all T-prefixed, such as TMainData, TRefImage, TPanelValue and TFileReport, but these enums are not. That is a naming inconsistency, not a fault. I'll rename them to TPrmRead, TPanelField and TFieldColour. I won't add aliases under the old names, since keeping both would leave the inconsistency half-fixed. FileKind also lacks the prefix, and I still need to decide whether it belongs in the same sweep.

In this header, the three public loaders and the private referenceRead change their signatures. Their definitions change with them, as do the report code (colourName, loadFileReport, reportText, reportJson) and the comparison-file tests. The enum declarations and any helpers such as panelFieldName or isBoxField probably live elsewhere, and I should check those too. Nothing about behaviour changes: the TooShort check against TRefImage::kMinFileSize stays as it is. The existing tests, with their names updated, only need to compile and pass as before.